When a batch runs registration rows on several worker threads, the FFTW preparation for the grid size happens once on the calling thread, before any worker starts. The workers that then analyse the rows get no preparation of their own. Each worker should be readied for the analysis before any row is read. A worker whose readying fails should not sink the batch while other workers are available. A library that cannot be loaded should still show up as each row's error, as it does without threads.

Today `runBatch` calls `model::prepareRasterRegistration` itself, just before it builds `RowsInParallel`. `RowPipeline` then starts its threads with nothing but `work()`. The preparation therefore happens on the caller's thread, not on the threads that call `calculate`. Probably that state is held per thread, or planning is not safe to run at the same time as other work. So I want the pipeline to take an optional per-thread set-up that runs inside each worker. The threads should run it one after the other, and the constructor should return only once all of them have. A default-empty `SetUp` keeps every other caller as it is.

To serialize, I start one thread at a time. `startWorker` marks the start as pending, spawns the thread and waits on `m_jobDone` until `work()` reports Ready or Failed. A failed worker records its exception, returns without entering the loop, and is joined. The constructor stops adding threads at that point, as it already does for a `std::system_error`. If no thread got going, it rethrows the system error or the stored set-up exception. One snag: a joinable `std::thread` that is destroyed terminates the program. So I reserve `m_threads` up front, so that the push after a successful start cannot throw. The catch-and-ignore of `AppError` moves into a `prepareThread` helper, which keeps a library that cannot be loaded as a per-row error rather than a set-up failure.

Tests should pin down several things. Set-up runs once per started thread, and never two at once. The constructor returns only after all set-ups have run. A throw in the first thread's set-up comes out of the constructor. A throw in a later thread's set-up leaves a working pipeline on the threads already started.